When a set is logged for an exercise opened from its detail screen, nothing confirms that the exercise still exists as it was read. If it was renamed, edited or deleted meanwhile, the set is still saved under the old name. It should be saved only while that exercise is unchanged.

Today `addLogFunction` hands `WatchedWrite::run` the result of `currentWorkoutRow()`. That function only holds a check when the list passed in a workout row id. When the screen is opened from the exercise's detail, the list is empty, so the insert and update run unguarded. The detail already knows the record it read, so the fix is to hand that over as an optional `Exercise`, called `exerciseRead`. A new `newSetRestsOn()` keeps the workout-row check when one exists and otherwise adds `KVExerciseCheck::sameRow` for the exercise read. I could reuse `exerciseIDsArray`, but an id alone does not show that the name the set goes under still matches. `sameRow` checks the name and id that were read and also the rowid, so a row deleted and re-created with the same values also fails the check.

The detail builds the `Exercise` in `exerciseAsRead()`. It returns nullopt when the record was not read, and then no check is added, the same as now. If the rowid lookup returns nothing, the check runs on the fields alone. `sameRow` and `readRowid` need the rowid support in `KVExerciseCheck`. The exercise editor's existing record check also changes to carry the rowid it opened. Tests should cover these cases: logging from the detail after a rename must be refused; logging from an untouched detail must go through; logging from the workout list must keep the workout-row check and ignore the exercise read.